The check bench reports how long a whole completion check takes per position: wall time, processor time and node counts. It says nothing about the longest single step inside a check. That figure is what decides whether the play screen can run the check in slices between frames, or has to hand it to a worker thread. Without it the choice rests on guesswork. The bench should also report, over the same seeded positions, the longest single step of each check, as median, p99 and maximum, so the decision has measured evidence behind it.

At present RunCheckBench seeds each position from firstSeed + i, builds a board, plays random moves, and times one full CheckCompletion. It collects wall milliseconds, CPU milliseconds and node counts. Each set is sorted and printed as percentiles, followed by the tally of verdicts. All of these measure the check as a whole. The question I need answered is different: if the search is stepped one node at a time, how long can one step block? The play screen's dead-end watch now runs the verdict on a worker thread, and I want numbers that justify that choice over slicing the work across frames.

I will add a helper, LongestStep, that builds a CompletionSearch from board.values and board.boxSize and times the constructor by itself. The constructor's propagation counts as a step, and it may be the most expensive one. The helper then calls Advance(1) in a loop until it reports finished, keeps the maximum of each timed step, and returns that maximum in milliseconds. I use steady_clock here, the same as the full-check timing. CPU clock() would be too coarse at this granularity. I call the helper after the full-check timing, outside the timed region, so it does not distort the existing figures. It builds a second search from the same board, so the verdict tally does not change.

There are edge cases. If the search is already Finished() right after construction, the loop never runs, and the constructor time is the answer. Taking the maximum with std::max means noise can only raise the figure, so the result is a conservative upper bound, which is the right direction for a blocking budget. The per-step timing adds overhead from the clock calls, but that overhead is tiny next to the millisecond-scale steps the comment warns about.

The results go into stepTimes, reserved to positions. They are sorted and printed on one line with Percentile at 50 and 99 and the last element as the maximum, between the nodes line and the verdicts line. This code is a benchmark, so I do not pin it with a test. I do need to confirm that CompletionSearch exposes Finished() and that Advance(n) returns true on completion, as I assume.